The main window and the headless run each carry their own copy of the series timer: a GLib timeout that defers each pass to an idle callback so the passes stay on the every-N-minutes grid. The two copies should become one shared piece, so a fix to the grid or stop handling lands in both.

Right now MainWindow keeps two connections, series_timer_ and timed_pass_. Its OnSeriesTimerTick handler schedules RunTimedPass through Glib::signal_idle, so the next interval is not counted from the end of the pass. GlibSeriesTimer in the headless code does the same thing with its own timeout and pending connection. It also carries two details the window copy may lack. It converts to whole seconds, because 100,000 minutes in milliseconds would overflow the 32-bit interval. Its Stop drops a tick that is already pending.

I'll move this into one class, PassTimer, under gtk_support. It takes an on_tick callback and offers Start(minutes) and Stop(). MainWindow then holds a PassTimer bound to RunTimedPass in place of both connections, and OnSeriesTimerTick goes away. GlibSeriesTimer just forwards to it.

Every place in the window that started or disconnected series_timer_ still needs a look, so that each one calls Start or Stop. A test should pin down three things: a Stop right after a tick runs no pass, a second Start restarts the interval, and a long interval does not overflow.